Saving a text file replaces it through a temporary file and a rename, and that loses things the user had. A symbolic link that dangles is probably turned into a plain file instead of creating its target. A file the user has made read-only is overwritten anyway if the folder is writable. Mode, owner and group are not kept. A very long file name may fail to save at all. Saving should keep these the way the user set them up, and tests should cover each case, including when the suite runs as root.

Today Open with modeCreate | modeWrite checks the name with lstat and, for a link, calls realpath to get the target. realpath fails when the link dangles, so the link name itself is kept as the target and the later rename replaces the link with a regular file. The only check on the existing file is that it is not a folder. Nothing in the open path checks whether the user may write the file, so with a writable folder the rename probably goes ahead over a 0444 file. The temporary name probably comes from BaseNameOf, so a name already at NAME_MAX could not take a suffix.

My plan is to follow the links myself, one readlink at a time. A relative target is joined to the folder of the link that holds it, not the current directory. The walk stops at the first name that is missing, so a dangling link yields the file to create. It gives up with ELOOP after a fixed number of hops, which Open reports as badPath. realpath cannot do this, because it needs every part to exist. The new file then gets the old owner, group and mode through fchown and fchmod. Owner comes before mode, since a change of owner clears the set-ID bits. An EPERM on the owner drops back to the group alone, and an unsupported fchmod on FAT-like file systems is ignored. A file the user may not write fails with accessDenied and EACCES, and so does anything that is not a regular file. The temporary file gets a short name of its own. The header comment has to list all of this, and Close now also syncs the folder.

The tests are the part I am writing here. Several of them only mean something when permissions apply, and under root they do not. So instead of skipping as root, I run the body in a forked child that drops to uid and gid 65534. Before the fork I hand the test folder to that user, not the files in it. The child clears its supplementary groups, sets gid and then uid, and exits with a code that tells the parent whether any gtest expectation failed. When the suite is not running as root, the body just runs in place. ReadOnlyFolderRefusesTheSave moves onto this helper, and the reader-failure tests in the other file use the same idea.

For links, one table covers each case: a dangling link, a relative one into a subfolder, a chain of two links, a relative link inside a subfolder that points up, and an absolute one. After each save the link must still be a link with the same text, and reading through it must give the new content. The chain must have written the last file, and the upward link must have created dangling2 in the top folder. A pair of links pointing at each other must fail with badPath. The folder must then hold exactly ten entries, so no temporary file is left behind.

Each of the other promises gets a test. A 0444 file is refused as the nobody user, keeps its content and leaves one file in the folder. As root, a file owned by nobody with mode 02640 keeps its owner, group and mode, set-group-ID included. A user replacing root's 0646 file in the user's own folder succeeds: the mode carries over, and the owner becomes that user, since only root may give a file away.

Finally, a name of exactly NAME_MAX characters saves twice and leaves a single entry. With a hard link, saving one name gives it a new inode with the new content, while the other name keeps the old content.